Two problems in the trophy management window. First, deleting a trophy checks whether a race uses it against a stale view of the race list, so a race that another workstation has just assigned to the trophy is missed and the trophy is deleted anyway. If the race list cannot be opened at all, nothing is checked either. The check must read the races as they are on disk now. When it cannot, the user should be told and nothing deleted. Second, double-clicking any cell of a row should start editing the trophy name, the one editable cell.

Today OnListKeyDown asks for confirmation and then calls oDbfGare.Seek on the trophy's ID. The result is only as fresh as the race table's index and buffered view, so a race appended by another workstation after the window opened may not be found. Seek also gives no hint of whether oDbfGare is open. If the race table was held exclusively elsewhere, the lookup simply fails to find anything and the trophy is removed. I will first check oDbfGare.IsOpen(). If it is closed, I raise an Alert saying the trophy could not be checked and was not deleted, then return. Otherwise I use FindFirst with an equality Expr on ID_TROFEO. That is a scan that should reflect the current on-disk records, and I treat a nonzero result as "in use". I am not reopening the table on every delete. Probably FindFirst re-reading is enough, but I still need to check that it does not rely on cached record data.

For the double click, I connect DBBrowse::DblClick and call StartEdit(1) only when the list is not already editing, so the name column is edited wherever the user clicks.

Tests should cover three cases. With the race table held exclusively, the second message box is an Alert and the trophy survives. With a race appended through another Archive after the window opens, the "esistono gare associate" message appears. A double click on column 0 opens the name editor, and the edited name is saved.